Parts of the code don't match the project's formatting style. Continuation lines are misaligned, short function bodies sit on one line, and template heads are split off from their declarations. Reformat these spots to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In profile::parse, the `.first->second` continuation after `try_emplace` is indented one column more than the formatter wants, so I pull it back by one. In parse_whole_number, the `std::clamp` call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break right after `static_cast<long>(` and put the whole clamp call on one indented line. The clamp bounds, INT_MIN and INT_MAX widened to long long, and the cast back to long stay exactly as they are. This is whitespace only.

The other files get the same treatment. window::close and event_loop::post are expanded from one-line bodies. The template head of `open` is joined onto the declaration line. No test should change behaviour. What matters is that the formatter reports nothing afterwards and that the existing profile parsing and number tests still pass.